The check for whether a new thread has enough address space to start assumes 64-bit glibc and always asks for 128 MB of headroom. On 32-bit systems, glibc's arena reservation is far smaller. Demanding 128 MB there makes the check refuse to start threads when there is plenty of room. The check should ask for the amount that actually applies on each word size.

Right now kRoomToStart is a fixed 128 MB, only under TREMIX_HELPER_PTHREAD. The comment explains it: a new thread's first allocation creates its own arena, and glibc reserves twice 64 MB of address space for it. room_to_start presumably compares free address space under a limit such as `ulimit -v` against this figure. On 32-bit glibc the arena reservation is twice 1 MB. Keeping 128 MB there is too strict and refuses threads that would start fine. Under a tight limit in a 4 GB address space, that is a real loss.

I'll choose the value at compile time with sizeof(void*) >= 8, so it stays a constexpr and needs no runtime query: 128 MB for 64-bit, 2 MB otherwise. Checking pointer size is simpler than architecture macros and follows the distinction glibc itself draws. The comment needs updating to give both figures. I still need to look at how room_to_start uses the constant. A test should pin both branches, at least by checking the value for the build's pointer size.